Several settings-related pages of the main form are incomplete. The +/- adjustment pairs are missing for switch-over, fuel level and driving comfort. So are the fuel level threshold choices and the live sensor caption. The vehicle page lacks some of its fields, and the injection type detection page has no start or OK buttons and no result boxes. The lambda page has no RPM doubling and halving buttons, and one vehicle caption, for minimum petrol injection time, is absent. Two timers are also missing. These pages should carry every control with its design-time caption, so that users see and can operate the full pages.

Right now the form declares only part of what the settings, vehicle, detection and lambda pages need. The Label17 array is built from an explicit index list, {0, 1, 2, 3, 4, 5, 7, 8, 9, 10}, so element 6 does not exist and the minimum petrol injection time caption has nowhere to live. Text12 is declared with only index 3, so the vehicle page's injection type box (0) and the lambda page's boxes (4) and (5) are missing. None of the +/- pairs exist yet: Command36, Command39, Command42, Command28, Command32, Command34, Command21, Command22 and the vehicle page's Command70. The same goes for the Option3 threshold choices, Label45, Text24, Text18, the detection page's Command30, Command33, Text10 and Label44, and the lambda page's Command53 and Label8. The timer block jumps from Timer6 to Timer9 and from Timer12 to Timer16.

For Label17 I switch to the contiguous 0 to 10 range, because the gap at 6 was the only reason for the explicit list. Text12 stays sparse, but the list grows to {0, 3, 4, 5}. I don't fill it out to a full range, since indices 1 and 2 still have no known control. Text24 likewise gets only {0}. Each +/- pair becomes a two-element array from 0 to 1. Option3 covers 0 to 3 for the four fuel level thresholds, and Text10 and Label44 cover 0 to 2 for type, order and cylinder count. I keep the new declarations next to the page they belong to, with short comments, so the header still reads page by page.

Timer8 and Timer15 need constructor entries with intervals, 3000 and 1000 ms, placed in declaration order so the initializer list matches member order. Nothing else about the existing timers changes.

The captions are design-time text that no language slot names, so they go into the implementation file. I put them in a single helper called from the constructor instead of growing the constructor body further. The HScroll4 and HScroll5 ranges, 200 to 20000 and 200 to 10000, move into that helper unchanged. The helper sets "+" and "-" on element 0 and 1 of every pair, "1/4" to "4/4" on Option3, "V" on Label45, and the detection, lambda and Label15 captions. Turkish strings with non-ASCII characters go through lang::cp1254 so their characters come out in the form's code page. The nozzle list for Combo6 is generated as 50 items from 1,50 to 3,95 in steps of 0,05, using a comma decimal and a zero pad for hundredths below ten. Two items, 1,55 and 1,95, keep a trailing blank because the design has it. That is odd, but code matching combo text exactly may depend on it, so I keep it.

There are some edge cases. Label17[7] and [8] are now set in the helper, so I should check that the language tables don't overwrite them afterwards with something different. That depends on whether the helper runs before or after the language load, and it still needs a look. Text12[3] already existed, and it now gets "5.06" at construction. Any code that reads it before the user edits it will see that value. The helper also sets Label15[0] and [2] to [9], which overlaps with the live-control design code that hides Label15[1]. I need to make sure the two don't set the same element twice.

A test should pin down that Label17 has an element 6 with "Min. TonG  (ms) :". It should check that Text12 answers for 0, 3, 4 and 5 and that each +/- pair reads "+" and "-". It should check that Option3 shows "1/4" through "4/4" and that Combo6 holds 50 items whose first is "1,50", whose last is "3,95", and whose 1,55 and 1,95 entries end in a blank. It should also check that Timer8 and Timer15 exist with 3000 and 1000 ms intervals, and that the scroll ranges are what they were before.